The calculation windows are hard to use from the keyboard, with a screen reader, or on a small screen. Tab jumps around instead of moving through the inputs in the order a reader sees them. Several result boxes have no spoken name, or share one. Some windows are too wide for an 800 × 600 display with a task bar, and some captions get cut off. After sending data with "Invia Dati" from the keyboard, the focus does not land back in the report. Every window should fit, read in order, name its results, and return the focus to the report.

Today the tab order of a calculation window is set by hand. `addFieldButtons` takes an `inputsInTabOrder` list and chains each entry to the next with `setTabOrder`. That order is only as right as whoever wrote the list, and it says nothing about widgets outside it. Result values are plain `QLabel`s from `controls::label`, with a sunken panel and a 70-pixel minimum width. A screen reader gets no distinct name or value from them. Buttons have no minimum width. The long room-type options in `AzioniOrizzontali` are single-line radio buttons, which probably make that window wider than a small screen.

I want the rules enforced by tests across every window, not fixed one window at a time. In the keyboard test I put every window in two tables: the calculation windows ("periodo", "peso", "Sollecitazioni", "spettro" and the rest) and the other dialogs ("selmur", "lithvane", the two "componirelazione" ones and so on). A helper opens a window the way its menu does and shows it. Some windows ask questions before they appear, so the helper first queues forty answers of "1" in the fake prompts.

The size test uses 780 × 520 as the space left on an 800 × 600 screen with a title bar and task bar. For the main window it checks `minimumSizeHint` expanded by `minimumSize`. For each dialog it checks the actual width and height once shown. It also requires every visible non-wrapping label and every button to be at least as wide as its `sizeHint`, so no caption is clipped. Word-wrapping labels are left out because their hint is not a hard minimum. CTest runs the test again at 1.25 and 2 times scale, which is where a fixed pixel width would break.

For tab order, the fix I'm going for is to work the order out from geometry, not from hand lists. Sort the focusable, visible, enabled controls by their top. Treat tops within 8 pixels of a line's first control as one line, and sort each line left to right. Then chain `setTabOrder` along that result. The test computes its own reading order the same way rather than calling the production helper, so it is not comparing the code with itself. The production version also skips widgets that have a focus proxy; whether the two can ever disagree still needs a look. The test then walks `nextInFocusChain` from the first control until the chain closes, keeps only the tab-reachable widgets, and compares object names. It also checks that the window opens with the focus on the first control that is not a push button.

For naming, results become a `ResultLabel` type that is selectable and sized like a line edit. The test visits every visible `ResultLabel`, `QLineEdit` and `QListWidget` in each calculation window. Each one's accessible name must be non-empty and must not repeat within the window. For results it also sets the text to "1,5" and expects the accessible value to read the same. Names probably come from the caption on each row, which I still have to wire up in the shared window code.

Finally, the existing keyboard run gets one more step: press Space on `Command2` (Invia Dati). Before opening the menu the test moves the focus to the main window, and afterwards it expects `RichTextBox1` to hold the focus. That pins the return to the report, which the send path has to do explicitly.